When a CSS url() reference in a page cannot be located in the written text to rewrite, because it is absent as written or appears more than once, the mail composer leaves it unchanged without telling anyone. The caller's observer never learns of it. Callers should be told of such references, the same way they are told of files that cannot be read.

Today the Builder undoes character references in a CSS value, reads the URLs from it, and then searches the written text for each one. If a URL is missing from the written text, or appears there more than once, the code skips it. The page is left intact, which is right, but the skip is silent. The observer exists to report every file the encoder could not or would not use, and it never hears about this one. So I will add a new ReadProblem value for a reference that cannot be placed. In that skip branch I will record the reference in state_.references and call Tell with the path and host before continuing. I am probably recording it so the file is still counted as seen and is not reported again or handled a second time, but that still needs a look. Making this a hard error would be wrong, because leaving the reference as written remains the intended fallback.

The existing table-driven test covers both kinds of case, references it rewrites and references it must leave alone, so it should fix the outcome in both. I will attach an observer that collects each problem it is told. Where a case expects no rewrite, the collected list should be exactly one kUnplaced. Where a rewrite happens, the list should stay empty. That also catches any spurious or duplicate reports.